The file-browser benchmark reports only when the whole folder list has been painted. Large folders are about to be listed in pieces, so the full paint no longer says how soon the user sees something. The benchmark should also report how long it takes, from the call to set the folder, until the first paint that shows any entries. It should keep shown_ms meaning the first paint of the complete list, not a paint of a partly filled one. Without both numbers we cannot tell whether piecewise listing actually brings the first screen sooner.

Today the benchmark installs a small event filter on the file list's viewport that sets a flag on any paint. Each run moves to an empty folder, starts a local QElapsedTimer, calls browser.setFolder, and spins the event loop until the flag is set. It then prints set_folder_ms, shown_ms and longest_stall_ms. That works while setFolder fills the list in one go. Once a large folder is added in pieces over several passes of the event loop, the first paint after the call would show only part of the list. So the flag would fire early and shown_ms would stop meaning "whole list shown".

I will make the watcher aware of the browser and the clock. On a paint, if no first-screen time has been recorded yet and fileList()->count() is above zero, it records the elapsed milliseconds as firstScreenMs. It sets painted only when browser.isListing() is false, so the existing wait loop still ends at the paint of the complete list. I could instead have compared the row count against an expected entry count, as the favourites benchmark does. But the browser knows when it is still listing, and the isListing check does not depend on how many names pass the filter. Because the watcher needs the clock, the QElapsedTimer moves out of the loop and is declared before the watcher. Each run restarts it with start() and resets firstScreenMs to -1 next to painted = false.

Edge cases: on the empty folder the list has no entries, so those paints do not set the first-screen time. Emptying the list may also paint before a run begins, which is why the reset happens just before clock.start(). For a small folder listed at once, the first screen and the full paint are the same event, so the two numbers should nearly match. If no paint ever shows entries, firstScreenMs stays -1 and prints as -1.00. That is an honest "never seen" and not a zero. The header comment's example line and its field descriptions need updating to the new first_screen_ms field and its meaning.

The JSON printf gains first_screen_ms between set_folder_ms and shown_ms. Anything that parses this output should be checked, though new keys in a JSON object are probably harmless. The correctness of the piecewise listing belongs in the unit tests, not in this benchmark. Those tests should check name order across pieces, that the list reports isListing while a refresh is under way, and that a refresh keeps the selection and current row. For the benchmark, I expect first_screen_ms no larger than shown_ms on a large folder.